A self-update can leave the launcher unusable. The replace run swaps in a downloaded executable once it is complete and matches the map's MD5, even when it is built for another machine or fails to start. The update should fall back to the previous launcher in that case.

Today FinishReplace waits, then asks ReplacementRefusal whether `source` may become the launcher. That check only looks for a leftover resume file and compares the MD5 with the launcher map. InstallExecutable then copies the mode and renames the copy over `target`. A file that hashes correctly but is built for another machine, or crashes on start, still becomes the only launcher, and nothing stays to go back to. So I want to refuse foreign programs up front. I also want the previous executable kept beside the new one until the new one proves it runs. With a restart, the proof is that it registers its main window in time. Without a restart, the proof is a trial start before installing, with a time limit. If the new launcher ends early or shows no window in time, the previous one goes back in place and is started instead.

The header comment has to describe this contract. The mode handling moves into the swap code. Tests should cover four cases: a wrong-architecture file is refused, a trial start that fails leaves the old launcher in place, a restarted launcher with no window is rolled back and the old one relaunched, and a healthy launcher's backup is removed.